Three problems in the graph window. First, closing one of its setup dialogs (wheel speed, RPM, cut level, time) brings the main window up over the modal graph window, and that main window ignores clicks, so the user seems stuck. Second, before any data exists, the cursor readouts show a placeholder number as if it were a real reading. Third, when new data arrives under the cursors (an upload, an opened file, live frames), the readouts keep the old values until the user moves a cursor. The readouts should start empty and follow new data on their own.

The constructor creates the four setup dialogs with `parent`, which is the main window, as their widget parent. The graph window is window-modal. When one of these dialogs closes, focus returns to its parent, the main window. That window comes to the front above the modal graph window and takes no input. These dialogs belong to this window, so I'll pass `this` as the widget parent as well as the owner. Closing one then returns to the graph window. The comment saying the dialogs exist before the window they set up no longer explains anything, so I'll replace it.

In `addPanelEntry`, each readout `QLineEdit` starts out holding `row.initial`. Going by the existing font comment, for the widest box that is "1000000.0", which looks like a reading when there is none. I'll create the edit empty. `row.initial` still tells us the widest reading the narrow font must fit, so I'll keep the field and reword the comment to say that.

Cursor values are only refreshed when something calls for it, such as moving a cursor. New data can come from several paths: an upload, a file load, or incoming frames. Hooking each path separately would be fragile. `refreshTraces` already compares the current view to `m_drawn`, and that includes a data revision. So when `now.revision` differs from `m_drawn.revision`, I'll schedule the readout update there. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly. This is a replot in progress, and updating the readouts from inside it could probably re-enter drawing. A flag keeps several revisions in one burst to a single pending update. During a live run the readouts show the frames themselves, so in that case I emit `dataChanged`. Otherwise I call `DisplayCursorValues`.

Tests should cover these cases. Closing any setup dialog leaves the graph window active and clickable. Readouts are empty before data arrives. Loading a file or an upload updates the readouts with no cursor movement. Several revisions before the event loop runs produce one update. During a run, `dataChanged` is emitted instead of a direct cursor update. A repaint with no new revision must not trigger any readout update.